The Device Group editor's state lives in loose shared globals: the record buffer, the row table, the current page and the unsaved-changes flag. Any file can read or change them. That state should have one owner, so the editor, tests and the bench host reach it consistently and can't get it out of step.

Right now this file sets current_page directly in show_page and reads the bare table_changed flag in two places. In print it blocks with MSG_SAVE_BEFORE_PRINT, and in confirm_leave it skips exit_guard when nothing has changed. Elsewhere, run_editor binds device_record and calls load_table, and the bench host indexes device_table[i] as an array. Because these globals are separate, nothing ties the dirty flag or the page to the table they describe. I'm gathering them behind one device_table object with set_page, changed, record, load and row. I prefer that to just adding extern declarations in a shared header, which would keep the same scattered writes. The password file follows the same idea by moving password_record into an anonymous namespace and dropping its extern.

Every user has to move over together: run_editor, PickSession's rs_bind and BenchHost's row setup. Otherwise the build breaks. A test should check three things. Printing is still refused while changed() is true. confirm_leave skips exit_guard when there are no changes. show_page updates the page that refresh_page then draws.